Syntax colouring and search highlighting in the editor can match a keyword, a comment end or a search text that is only a piece of a multi-byte UTF-8 character, such as the trailing byte of "é". A coloured span can then start or stop in the middle of a character. Every span should begin and end on character boundaries, and a lone stray byte should still be matchable when it stands on its own.

The line painter takes a line, the keyword table and an optional search matcher, and returns spans. The keyword and comment scanning and the search hits all compare bytes. Nothing I can point to stops a match at an offset that is a UTF-8 continuation byte, or a match that ends partway through a multi-byte sequence. So a keyword of one lead byte could colour the first half of "é". A comment end beginning with a continuation byte could close a comment inside "é/". A search for that same byte could highlight half a character. My fix is to treat a candidate position as a match only when it starts on a character boundary and its end also falls on one. I do this in the painter itself rather than trusting each caller's table. The search side probably goes through TextMatcher's one-pass find_all, which needs the same boundary rule.

The edge cases are the invalid bytes themselves. A lone lead byte not followed by continuations is a character of its own, so a keyword made of it must still match. A free continuation byte after a complete character must still match too. The tests should pin all three cases. The lone lead byte after "é " gets its colour while "é" stays plain. The comment runs past "é/" and closes at the free "\xa9/". The search text "\xa9" in "é\xa9" hits only the last byte.